When the system root is missing, qvctl's error ("no system root at …") does not say which subcommand failed. A printer model that provision does not know also exits 1, not with the usage status. Each error should name its command (for example "qvctl status: no system root at …"), and a bad model should count as a usage error.

Today main checks the root itself, after handling -h/--help and before calling c.run. It builds a hard-coded makesRoot list from "provision", "feed" and "path". For every other command it fails with exit 1 when root.dir is empty or std::filesystem::is_directory says no. The message is generic, and the list in main has to be kept in step with the command table by hand. I want to drop that central check and the <filesystem> include. Each command that needs an existing root will probably check for it itself, likely through a shared helper that takes the command name. That puts the "qvctl <command>: " prefix on the message and removes the special list.

The helper must keep the empty-root wording, "(none: give --root DIR or set QV_ROOT)", and the exit status 1. The check must not create the directory, since the test asserts the missing path still does not exist afterwards. Provision should return 2 for an unknown --model, so main prints the usage line after the model list. The test should cover status, reg, messages and stop: each must exit 1 with the prefixed message. It should also check that "provision --model 1.7" exits 2 and still lists the known models.